The per-buffer benchmark only measures the AMDF pitch tracker. The stricter judging levels, Standard and Strict, track pitch with a precise tracker, and nothing measures what that costs. We can't tell whether it keeps up with real time on the line path, or how it compares with aubio's yin and yinfft on the same audio. The benchmark should also time the precise tracker on the same filtered 0.12 s buffer at 8000 Hz. It should be reported in the same CPU-seconds-per-audio-second terms and set against both aubio detectors in the summary, so the stricter levels' cost is visible next to Easy's.

Today this benchmark file has BM_PerBuffer. It copies a synthetic voice into a block of kBuffer samples, band-pass filters it, and runs the AMDF pitch tracker. The cost is reported as "cpu/audio" via SetAudioSeconds. The summary at the end prints each median cost and then ratios: ours against aubio's yin and yinfft, and the AVX2 difference table against the plain one. The judging levels now sit behind a judge interface, and the Standard and Strict levels use a precise tracker, TrackPitchPrecise. That tracker has no per-buffer measurement at all. The song-level benchmark does time whole songs at each level, but that mixes in file reading, comparison, alignment and display bookkeeping. It cannot isolate the tracker or put it next to aubio.

I'll add a sibling benchmark, BM_PerBufferPrecise, rather than parameterising BM_PerBuffer by level. Then the summary's Ratio lookups stay simple name matches, and the existing BM_PerBuffer results keep their name. The precise benchmark mirrors the existing one exactly: the same Voice(kBuffer), the same fresh copy into the block each iteration (the filter works in place), and the same Filter call. Only the tracking step differs, and that keeps the comparison fair. It calls TrackPitchPrecise with kRate and frames of 256 at hop 128, the same framing the aubio detectors use here. Its output goes to a local int32_t array of 3840 entries. That should be ample for one buffer's frames, but I still want to check the capacity the precise tracker expects of its output. The return value goes into DoNotOptimize so the call isn't elided.

Beyond the body, I need to include engine/precisepitchtracker.h and update the header comment to mention both trackers. I also need two more Ratio lines against AubioPitch/yin and AubioPitch/yinfft. When aubio is absent, those ratios presumably behave like the existing ones for BM_PerBuffer; I should confirm that Ratio tolerates a missing name.

This is a benchmark, not a test. What matters is that it runs and that its numbers sit in the same units as the others. The tracker's correctness belongs in its own tests.